When a script calls a method through the add-in site with an array of parameters, the site can be released while the page's array is still being read. The array comes from the page and is a page object itself, so reading it can run page code that drops the last reference to the site. The site has to stay alive for the whole call, including the argument conversion.

Today `AddInSite::call` checks `m_context` and then reads the page's array into `arguments` with `read_script_array`. Only after that does it take a self reference through `InterfaceHolder<IAddInSiteFull>::referenced(this)`, followed by a held reference to the context. The page's array is a page object, and reading it probably calls back into the page. That callback may release the site. If it does, the rest of the function runs on a freed object: it reads `m_context`, and it writes back into `page` when the call succeeds. Taking the self reference before any page object is touched closes that window.

I am moving the holder to just after the `m_context` null check, so it happens before `VariantInit` and the array read. This costs nothing when `m_context` is null. A short comment marks why the order matters. The context holder can stay where it is, because it is taken from `m_context` after `self` is held. A test should use a page array whose element access releases the site, then check that `call` finishes and the write-back runs without touching a freed site.